At the -BHATCH pattern prompt, known pattern names should be accepted in any letter case ("ansi37", "Dash", "sOlId", or "s" for SOLID) and stored in capitals. Lookalike names, such as one with a dotted capital I, or names in another script, must be refused as unknown patterns.

Right now CmdBhatch checks the typed name by calling HatchPatternLines with a dummy scale and angle and a throwaway vector of PatLine. That builds every line of the pattern just to answer yes or no, and the match rests on UpperKey(name) before a map lookup. How UpperKey folds characters outside ASCII still needs a look. If it turns "ANSİ31" into "ANSI31", a name that is no pattern gets through. I want a plain check instead: a new IsHatchPattern(name, &isSolid) that compares against the pattern table with win::EqualNoCase and reports SOLID. For that, the table moves out of HatchPatternLines into a shared accessor, and HatchPatternLines still builds the lines. After the check, the prompt keeps storing UpperKey(name).

MatchKeyword also gets stricter: a whole-word match needs equal lengths, and a prefix match may not be longer than the option. Otherwise a folded character could make a longer answer match. The test should cover mixed-case names and the "s" abbreviation, with SOLID skipping the scale and angle prompts, and check the stored name. It should also refuse the dotted-I name and the Korean name. Separately, Boundary reserves room for a few points up front so its vectors do not regrow with each point.